Several test files each carry their own way of reading a whole file back as raw bytes: a ReadFile helper in the run fixture tests, a StationFile member in the call-list export tests, and a ReadBytes function in the text-file tests. They also each catch an expected exception their own way, using hand-written try/catch blocks with ADD_FAILURE or a platform-only ErrorText. That repetition drifts over time and makes the tests harder to read. I want one shared way to read file bytes and one shared way to get the text of an expected failure, used across the test suites, with no change to what any test checks.

In this run-frame test file, the flag checks call ReadFile(folder_ / "Flag.txt"), and the unreachable-database test wraps form.FormShow() in a try/catch. If FormShow returns, it calls ADD_FAILURE with "the run went on without its database". Otherwise it compares error.what() against the exact message naming sqlite:campaign.db and the missing campaign.db path. The export tests and the text-file tests do the same work with their own private helpers: StationFile, which returns "<missing>" when the file cannot be opened, and ReadBytes and platform_test::ErrorText.

I will put two helpers in test_support, one in support/file_bytes.h and one in support/caught_failure.h. FileBytes returns the file's bytes. FailureText runs a callable and returns the text of what it throws. With those, each suite stops keeping its own copy. I prefer them to the existing ErrorText because that one lives under a platform_test namespace. I prefer them to lifting ReadFile into the run fixture because the dialer and platform tests do not use that fixture.

In this file, I swap ReadFile for FileBytes in the two flag checks and include file_bytes.h. The database test collapses to one EXPECT_EQ of FailureText against the same message string, and the comment about the connection opening at the control wait's first count stays. The file now also brings in BackendTestName from test_support. It is probably used by the parameterized instantiation, and whether it was reachable before this needs a look.

The main edge case is a call that does not throw. The old code reported that explicitly. FailureText has to either return something that can never equal the expected message or record a failure of its own, so the assertion still catches it. A missing file is a smaller difference: StationFile gave "<missing>", so FileBytes should return something that cannot pass as "" in the empty-export check. The existing expected values stay exactly as they are, so they pin down the behaviour. I also need to check whether ReadFile remains in the fixture for other callers before I delete it.